Every request that tries to answer from a hot row first asks the database whether another writer has committed, even when its URL has no kept row at all. That costs a statement on every miss. Only requests whose URL has a kept row should pay for the check, and a stale row must still never be served.

Right now AnswerFromHotRow calls CheckOtherWriters before it looks the URL up in HotRows. The check runs the DataVersionStatement unless the same non-zero round number was already checked. So a URL with no kept row still pays for a statement whose only use is to clear rows it will never read. A URL without a kept row reads its row afresh down the usual road anyway. If a look is skipped now, m_dataVersion stays at its old value. The next look then sees any change and clears whatever was kept meanwhile, so skipping costs nothing in correctness.

I want to call Find first and return false on a miss. The catch is that the order is now reversed: I hold a row pointer, and CheckOtherWriters may clear m_hotRows under it. So CheckOtherWriters has to report whether the rows were kept. It returns true on the same-turn skip, and otherwise true only when the version matches and is not -1. When it reports false, I return without touching the row. The CDbError path already forgets the rows and returns false, so it never uses the pointer either. The header comment needs to say what the result means.

A test should pin three things. A request for an unknown URL runs no version statement. A kept row is not served after another connection commits. A second lookup in the same round is served without a second look.